When a single-line text is mirrored with MIRRTEXT off, it comes out readable but in the wrong place. Today it keeps its original insertion point, mirrored, and reads rightwards from there. A left-justified label that ran from x = 5 to the right ends up starting at x = -5 and running back over the axis, instead of covering the mirrored footprint. Right- and centre-justified text drifts in the same way. Mirrored text should land where the mirrored box of the original is, reading left to right and upright, with its justification and its alignment or fit points still consistent. MIRRTEXT on should keep the plain mirror.

Right now `Text::transformBy` handles every transform the same way. It runs `insertion_` and `alignment_` through the xform, scales `height_`, and maps the rotation with `angleOf`. Only afterwards, when the xform mirrors and MIRRTEXT is off, does it add π if the cosine of the new angle is negative. So the text is turned to be readable, but it is still anchored at the mirrored anchor point. Since the glyphs run forward from that anchor and not backward, the rendered box sits beside the mirror image of the original rather than on it. For a mirror about a horizontal axis the angle needs no flip, but the anchor still refers to the old baseline corner, which has moved to the top of the mirrored box.

I keep the plain path unchanged whenever the xform does not mirror or MIRRTEXT is set. That path maps the points, scales the height and normalises the rotation, then returns early. The readable-mirror case gets its own branch. I don't want to patch the anchor with per-justification offsets computed from the original, because that grows into a table of special cases for every axis orientation. Instead I take the geometry: mirror the four `corners()` of the box, decide the upright rotation, and place the text so that its own box matches the mirrored one.

For the rotation, I add π when the cosine is clearly negative. I also add π when the cosine is about zero and the sine is negative, so vertical text reads upward rather than downward. The existing test only looked at the cosine, so this vertical case was never settled before. With the unit vector u along the new rotation and v perpendicular to it, the lower-left corner of the mirrored box is the minimum projection onto u plus the minimum projection onto v. The width is the distance from `box[0]` to `box[1]`, which a mirror preserves. `anchorOf` gives the justification fractions, probably horizontal and vertical, and the anchor is lower-left plus those fractions of width and height. Left-justified text gets the anchor as both insertion and alignment point. Other justifications get the anchor as alignment point and the lower-left corner as insertion. The z value comes from the mirrored insertion point, so elevation carries over.

Aligned and Fit need their own branch, because their two points define both baseline and width. I mirror both points and swap them if the second ends up to the left. On a vertical tie within 1e-12, I swap if the second ends up below. The rotation then comes from atan2 between them, so the text still reads from the first point to the second.

`distanceTo` currently relies on a file-local `distanceToBox`, and `MText` uses that same helper. I'm moving `MText` into its own file, and it needs the helper too. So the helper becomes `geom::distanceToArea` in the geometry module, with a guard that skips the inside test for fewer than three points. Both text kinds call it from there. The `MText` code moves out unchanged apart from that call, and its mirror handling is not touched here.

The test should pin three things. First, a left text at (5,0,0) mirrored about the y axis keeps `acAlignmentLeft` and cosine 1, and its bounding box is the x-negation of the original with the same bottom. Second, a right-justified text mirrored about the x axis stays right-justified at rotation 0, its box is flipped in y with the same right edge, and its alignment point x stays at 100. Third, with MIRRTEXT set to 1 the mirror gives insertion x = -5 and cosine -1.